Every calibration manifest claims it was produced by "glebix-batch", because that program name is fixed in the manifest-writing code. A calibration started from another front end still records "glebix-batch" as its program. That makes the manifest wrong about its own origin, and anyone reading it later cannot tell which tool produced the results. The manifest should name the front end that actually asked for the calibration. Callers that say nothing about it should keep getting "glebix-batch", so existing behaviour and output stay the same.

Right now ManifestStart builds the manifest object and writes the literal "glebix-batch" into its "program" field. It takes the method, seed, accept fraction and arguments as parameters, but not the program name. Both of its callers go through it. Calibrate passes the method name taken from request.Method. CalibrateTableFiles passes "abc-rejection". Neither caller has any way to say which front end it serves, and that is the whole cause: the program name never travels from the caller down to the manifest.

CalibrationRequest already carries Arguments "for the manifest", so the program name belongs next to it as a field, defaulting to "glebix-batch". ManifestStart then takes the program as its first parameter and writes it into the "program" field. Calibrate passes request.Program. I considered a global or a separate setter, but a field on the request travels with the request, the same way Arguments does. The default also means any front end that fills in the request without setting the name keeps today's output.

CalibrateTableFiles takes a TableCalibrationRequest, which I am not extending here. It passes "glebix-batch" explicitly, so its manifest is unchanged. If another front end ever drives table calibration, that request will probably need the same field. I still need to look at the callers to see which front ends build a CalibrationRequest and should set Program.

A test should check two cases. With Program left at its default, the manifest's "program" field reads "glebix-batch". With Program set to some other name, the manifest carries that name. Both cases should confirm that version, kind and method are unaffected.